When the fast in-kernel copy used for file copying fails partway through, the copy should not end in a failed or corrupt destination. It should carry on from the point the fast path reached, using an ordinary read-and-write copy, so the destination ends up byte-for-byte identical to the source. Some file systems accept the kernel copy at first and then reject it, and users should still get a good copy.

CopyFileWithProgress goes through the file system's CopyData for the bulk of the work. The case I care about is CopyData moving some bytes and then returning an error. The copy should keep the bytes already written, stop calling CopyData, and finish the rest with a plain read/write loop that starts at the offset the kernel copy reached. I still need to check how the copier handles an error from CopyData now, whether it gives up or starts again. Either way, continuing from the current position is better than restarting. A restart would mean rewinding both files and truncating the destination. Reporting failure is worse: the fallback loop the copier can already use would have worked.

To test this I wrap the real Posix file system in a subclass of test::FullVolumeFs. It caps each CopyData call at 5000 bytes and fails the second call with an injected kIo error. A 30000-byte patterned source then goes partly through the kernel path and is finished by hand. Using the letters a–z in a cycle means a wrong offset or duplicated bytes would show up as a content mismatch. The test checks that the destination matches the source and that CopyData was called exactly twice, so nothing retries the fast path after it fails. It also checks that the message loop ticked twice, which probably ties the fallback to the expected number of progress updates.